The watch view can only show a station where bridges get plugged in and out, named by serial number. A test fixture keeps its ports plugged. Units come and go on those ports, each may carry a scanned code, and some turn out not to be the product at all. Today the live screen, the change messages, the heading and the summary table cannot show any of this. They have no port numbers for scanning, no unit codes, no "remove the unit" prompts, no foreign-unit warnings, no closed-port notice and no first-pass yield. The operator needs all of this on screen to run a fixture.

Right now `slotLine` takes only a slot, and it knows four states: Updating, Finished, Skipped and Waiting. A finished port always says "unplug to continue". `changeLine` only knows Plugged, Skipped and Unplugged. The heading gives ok, failed, rate and skipped. The summary table always has a SERIAL column. `target()` can describe ALL or a list of serial numbers. With fixed ports none of this fits. Nothing gets unplugged, a unit is known by the code scanned for it, and the operator has to know which port number to scan against.

The state machine now has AwaitingCode, Foreign and Starting slots. It has Arrived, Foreign, Left and AwaitingCode changes, plus `fixedPorts`, `scanCodes`, `slot.unit`, `slot.code`, `slot.number` and `slot.sight`. So `slotLine` and `changeLine` must take the Watch as well, because the product id, the fixture flag and the slot lookup all live there. The caller in the parent's draw loop passes `parent.watch`. Any other callers still need a look.

For bridge watches I keep the old text word for word. The Waiting line still says "plugged in after the stop request", and AwaitingCode reads "plugged in: scan the unit's code first". Fixture wording goes in a separate `stateText`, which talks about a unit "present" or one that "came after the stop request". I could have used one set of words for both, but "plugged in" is false on a fixture, and existing bridge output should not shift under anyone reading it. `slotName` puts the port number in front only when `number > 0`. Bridge slots presumably have no number, so their names stay the same. I hand `liveLine` a copy of the run with that name, because the run's own name is the bare port.

A finished fixture port always says "remove the unit". If the update failed, the reason goes in the note. If the port is not open, the closed-port note is added after it, and also after the states shown through `stateText`. Codes pass through `ShownText::of` with a blank in front via `codeText`, so a scanned string is only shown, never acted on. An empty code gives an empty string. In the Plugged change line I take `substr(1)` of that string to drop the leading blank. When there is no slot or no code, it falls back to the serial name. The heading gets a yield figure only when `firstPassYield` reports one, because with no units there is no yield to give. The buffer grows to fit it.

The summary table says UNIT and shows the unit's code whenever codes are scanned or the ports are fixed. Otherwise it keeps SERIAL. An empty value still shows "-". The `switch` in `slotLine` moves to `default`, because the new states are handled after it. The fixture lines for Updating, Finished and Skipped come back empty from `stateText`, but those states never reach it.

Tests should pin down several things. Bridge-mode lines must match the old strings exactly, including the waiting and skipped text. On a fixture, the port number should appear in front of the name. A Finished slot should read "remove the unit" with the reason when it failed, and the closed note should appear when the port sight is Closed. A Foreign slot should name the product id. The Arrived message should carry the code, and the Plugged message should show the code without a doubled blank. The heading should carry first-pass yield only when it is defined. The table header should switch between SERIAL and UNIT, showing codes or "-".